The chat benchmark reads a channel of the loaded document with the owning reads, which copy every value. The application's readers use the borrowed reads instead, so the "read one channel" and reread figures do not measure what a UI frame actually pays. I want those timings to use the borrowed path. I also want a second figure for the owning path under the same reread setting, so the gap between the two is visible, and a check that both paths give the same messages. Without it, a speedup on one path could hide a wrong result.

Today `read_message` pulls each field with `doc.get`, which returns an owned value, and the text with the owning text read. The channel loop in `chat_workload` walks the list with `loaded->get(ch->id, i)` and calls it for each entry. The `CRDT_BENCH_REREAD` block copies that same loop. It calls `getenv` and `atoi` on every pass and reports `chat_reread_channel`. All of this measures copies that the real readers avoid.

I'll rewrite `read_message` on top of `doc.peek` and `doc.text_view`. `peek` gives a borrowed value. For strings I take `str()` as an optional view and fall back to an empty `std::string_view`. The result is copied into the `Message`'s `std::string` at once, so nothing borrowed outlives the call. That is fine here because the document is const for the whole read. The int64 timestamp, the text object check with `is(ObjType::Text)`, and the reactions list of maps with `emoji` and `user` keep the shape they had. Only the accessor changes.

I'll keep the old body as `read_message_owned` so the owning path stays measurable. I won't drop it, because a number for it is what shows whether the borrowed reads pay off. That includes the work going into lookups, such as the object table now hashing on the counter alone and the lookup cache growing from one recent object to four. Readers hop between a message, its text and its reactions list, which is probably where that cache helps.

To stop the loop being copied three times, I'll write a `read_channel` template. It takes the document, the list and a reader, reserves the list's length, peeks each entry, and calls the reader on every map. The channel walk itself uses `peek` for both variants. So the two figures differ only in how each message's fields are read, which is the comparison I want.

The reread setting is read once into `rereads`, defaulting to 0 when the variable is unset. That keeps the default run as it is: one timed borrowed read, then the existing check that the channel holds `kMessages / kChannels` messages, with text on the first and reactions on the last. Each reread pass times the borrowed read as `chat_reread_channel`, then the owned read as `chat_reread_channel_owned`. Keeping the old figure name keeps existing comparisons of that figure meaningful, though it now times the borrowed read rather than the owning one.

The cross-check belongs inside the reread passes, since that is where both versions run. It compares the owned result's size with the first read's, and the last message's text between them. If either differs it fails with "owned and borrowed reads differ". Comparing the text is the important part, because `text_view` is the read most likely to go wrong, for example by returning a view that doesn't match the owning text. A fuller check would compare every field, but the size, the last text and the existing front and back checks catch the likely failures cheaply. Running the benchmark with `CRDT_BENCH_REREAD` set to a small number exercises both paths and this check.